In the file-info window, a right or middle click on the folder tree moves its selection away from the folder the list is showing. A right or middle double-click on the list also opens the row. Only the left button should open rows or select tree nodes, so the tree and list stay in step.

In TInfoFileForm::eventFilter, the tree viewport's MouseButtonRelease goes to the tree mouse-up handling, and the list's double-click ends in lvInfoDblClick. Nothing there checks which button was used. The tree view's own press handling probably changes the current node for any button. That leaves the tree pointing at a different folder from the one lvInfo lists. The list view reports a double-click from any button, so a right double-click activates the row.

I'll filter at the top of eventFilter, after the null checks. Any press or double-click on the tree viewport that is not left-button is swallowed. On the list viewport I swallow only the non-left double-click, so right and middle presses still reach the list for its own selection or context handling. This is one early return instead of button checks in every handler. Separately, rowActivated takes byKey, so Enter and double-click can behave differently on found files. The hint after prepareForOpen now follows the selected row instead of being cleared. Tests should cover right and middle clicks leaving the tree selection alone, a right double-click on the list not activating, and a left double-click still opening the row.